Games that end after a fixed number of rounds, such as Count-Up and Shanghai, need a way to finish on the highest total. Today a win can only go to the current thrower, and "PLAYER n WINS" is announced for that one seat. When the last round ends, the player with the highest score should win. If several players tie on that score, the win should be shared, and the announcement should name every tied seat before "WINS". A shared win also must not count as a leg for any one player.

At present, declareWin assumes the thrower is the winner. When sound is on, it queues PLAYER, the thrower's seat clip and WINS. It then stops play, disables undo and score editing, and, for games that keep high scores, reports the thrower's name and round through onCricketWin. Nothing in the state can record that a win belongs to more than one seat. Games of rounds need this, because their winner is chosen by comparing totals once play stops, not by whoever threw last.

I will add a tiedSeats bitmask to the state, with bit s set for each tied seat. It is zero when there is a single winner, and startGame resets it. A new declareHighestWins walks seats 1 through lastSeat(). It keeps the best score and the first seat that reached it, and collects every seat that equals it. It makes the first of the tied seats the thrower, so existing code that reads thrower still finds a sensible seat. It clears the mask when only that seat is set, then calls declareWin. I prefer that to a second announcement path. declareWin builds its clips by looping over kSeats, naming either the thrower or each masked seat with PLAYER plus its seat clip, and then adds one WINS. This gives "PLAYER ONE PLAYER THREE WINS" for a tie. The high-score callback still reports the thrower, which probably needs a look in case a game of rounds keeps high scores. The match code separately turns a nonzero mask into a leg counted for nobody.

Tests should check that one highest score leaves tiedSeats at zero with that seat as thrower, and that two- and three-way ties set exactly those bits with the lowest tied seat as thrower. The clip sequence should be checked for both the single and the shared case. A new game should also start with tiedSeats cleared after a tied finish.